The acquisition keeps its own settings structure, and every scan mode has to be copied into it field by field, along with the scanner type. That mirror has to be kept in step by hand. The session should take the scan mode as it is. It must still guarantee at least one pixel a line, binning of 1 or 2, and a sample factor of 2 only with binning 2.

Today SetSettings takes an AcquisitionSettings, built field by field from a ScanMode with the scanner type folded in, and runs it through Normalized before passing it on to the parser, the builder and the writer. I want the acquisition to hold the ScanMode directly and keep the scanner type as its own value. The builder and the writer then take the same ScanMode, and the writer also gets the scanner type. The normalization moves inline and stays small. Anz_Pix is raised to 1 if it is below 1. Any binning other than 2 becomes 1. The sample factor becomes 1 unless both it and binning are 2. The binning check does not have to run before the sample-factor check. The last pixel still comes from Anz_Pix minus 1.

Everything that read the old field names has to switch to the ScanMode names, such as PixScale, ADC_SW, MaxPixVal and slot_boundaries. The fuzzer and the old mapping test need the same update. I will also expose SettingsScannerType. A test should pin the clamping cases: zero pixels, binning 3, factor 2 with binning 1, and factor 5 with binning 2. It should also check that mode and the scanner type pass through unchanged.